The main window of the card editor opens, but the card cannot be edited yet. The toolbar buttons for adding a text item, a shape, a shape brought to the front, and a picture do nothing. Elements on the card cannot be selected, moved or resized. There are no sizing handles around a chosen element, and the pointer does not change shape over them. There is no way to delete an element or open its text or shape options. These are the core design operations of the program, so without them the editor is only a viewer. They should work the way users of the editor expect.

Right now Form1 builds the command bar and the design-time control arrays: labels, shapes, images and the `node` handle template. The copies are created through copyLabel, copyShape, copyImage and copyHandle, but nothing listens to their mouse events. Command11, Command9, Command10 and Command2 exist as buttons with nothing connected to them. So the missing piece is mostly wiring plus behaviour. I want one wireElement that hooks up every copied element, and one wireHandle for each handle, including the template node0. I also need click handlers for the four add buttons. The selected element is identified by Text1 and Text2, so I'll expose selectedElement() to resolve it, returning null when that element no longer exists.

Moving and resizing go through a HandleDrag object on Picture1 rather than per-element mouse tracking. Its DragOver and DragDrop signals give me the element, the handle index and canvas coordinates. The geometry lives in the handles helpers: position() for placing the eight nodes and pointerCode() for the cursor shape, codes 6 to 9. ResizeSelected only delegates to resizeOverCanvas. Keeping that geometry outside Form1 lets it be tested without a window. The helper's rule matters: each assignment reads the values as they are at that moment, and a refused negative size is skipped while the rest still apply. I keep the pointer code in m_mousePointer behind MousePointer() and setMousePointer(), with 0 for the arrow. A MouseMove on the canvas resets it to 0. downX and downY hold the press point for moves.

There are edge cases. isMember and member(like, index) must reject element 0 of each array, since the template is never placed. Deleting must also hide the handles. The options dialogs are held in QPointers so a second open can reuse a live window. Tests should pin down handle placement, including the middle top and bottom offset. They should also cover the cursor code per handle, resizing through each handle (including an inverted drag), delete, and the add buttons. Clicks sent in fractional pixels can hit exact twips.